The AVX-512 UTF-8 count hands its result back as a std::optional. That optional is built on the stack and read back on every call, which stalls the hot path when a wide str is extracted. The vector count should return a plain integer in a register instead. A text containing a surrogate should still be reported as having no UTF-8 form.

Today `utf8_length_avx512` returns `std::optional<std::uint64_t>`, and `counted_utf8_length` passes that optional straight through. `wide_utf8_length` in this header then folds it into a sentinel, `k_no_utf8_form`, which lives in this header alongside it. The sentinel trick already exists here for exactly this reason: an optional merged across the kinds went through the stack. The vector routine needs the same treatment. I am moving the sentinel into `detail`, next to `utf8_length_avx512`, and having that routine return it directly. `counted_utf8_length` keeps its optional interface and converts at the boundary.

That means this header has to refer to `detail::k_no_utf8_form` in its doc comment and in the surrogate check in `extract_text`. The same goes for the `value_or` in the `.cpp`. The all-ones value is still unreachable as a real byte count, so it stays safe as a sentinel. The vector test should compare the plain integer against the expected value, with the sentinel standing in for nullopt. Surrogate inputs for both 2- and 4-byte points should still come back as the sentinel.